When a PE file's section header claims more raw data than the file actually holds, resource reading can map an RVA to a file offset past the end of the buffer. Such offsets should be treated as unmappable, the same way as RVAs outside every section, so truncated or malformed files are handled cleanly.

Inside ReadPeResources, the to_file lambda walks the section table. For each section it takes the smaller of s.size and s.raw_size as the extent. If the range rva..rva+n fits in that extent, it returns s.raw plus the offset into the section. Nothing compares that result with the file length. raw_size comes from the header, so a truncated file or a forged header can produce an offset that is in range for the section but beyond the end of file. Callers probably treat anything other than UINT64_MAX as readable.

I'll keep the section match as it is, compute the offset as a 64-bit value, and return it only if r.Has(at, n) confirms the n bytes are in the file. Otherwise I return UINT64_MAX, so callers need no new handling. Validating raw_size once when the table is parsed could also work, but a check at the lookup point covers every caller. A test should use a section whose raw_size extends past the end of file. A resource RVA that falls in the missing tail should then fail to map, while one inside the present bytes should still map.